The login log dialog lists its rows in whatever order the database happens to return them. Users want the newest logins first. When nothing is sorted by a column title, the most recent entries should sit at the top of the list.

The Tfrmrzinfo constructor sets up a grid over the rizhi table with id as its key field. It gives no order of its own, so when no title sort is active the rows come in whatever order SQLite chooses. For a log that is annoying, because the entries a user usually wants are the latest ones. The grid model now supports a per-list order, which is applied after any title sort and before the key. The zdsz dialog uses it too, with setListOrder. So I set the list order on id, descending. I prefer this to adding ORDER BY to the load statement. The model wraps that statement, reads it in blocks and finds key rows in one order of its own, so an ORDER BY inside it probably would not hold.

id is the key and is probably increasing, so descending id means newest first without comparing the time strings. A title click should still take precedence, and the key tie-break should stay consistent. A test should confirm that the first row is the highest id and that selecting a key lands on the row that is shown.